When a program runs in the web page, its form is only painted pixels. Screen readers and other assistive technology can't see its controls or press them. The page should expose the form's controls to assistive technology, kept in step with the form, and a press from that technology should act like a click on the control.

Right now PageWindow::sync paints the form and stops. A new or resized form is painted whole, with an early return. Otherwise only the areas changed since the last sync are repainted. Nothing describes the controls outside the canvas. I'll add a PageMirror member that sync refreshes after painting on both paths, so the early return goes away and the partial repaint becomes an else branch. A separate mirroredSerial_ tells the mirror whether this is a fresh form. I can't reuse shownSerial_ because a layout change alone also resets it. When the program ends or has no top form, the mirror is cleared so stale controls don't linger.

For input, a press(int index) method, reached from a new exported lumenary_press, goes through deliver. It looks up the control by its mirror index and calls form.activate, and does nothing if the index no longer matches a control. Tests should pin that down: a valid index activates the right control, a stale index is ignored, and ending the program empties the mirror.